The table readers each keep their own copy of a small helper that passes an error reason back to the caller. The XML reader also tests the row limit twice. I want one shared helper and a single limit check. Behaviour must stay the same, so the readers are easier to keep consistent.

Right now `model::read_xml` starts `count` at `taken.size()` and walks every `record` child. Inside the loop it refuses with `too_many_rows_text()` as soon as `++count > max_records`. Right after the loop it tests `count > max_records` again and gives the same message. That second test already covers every case the first one catches, so I keep only the post-loop check and let the loop just count. The one cost is that an oversized element now has all its records counted before it is refused. That is a cheap walk over a DOM that is already parsed. The result and message stay the same. A total of exactly `max_records` is still accepted.

This file also has its own `set_error` in an anonymous namespace. A shared inline version is appearing in the `result` namespace, so I drop the local copy. I still need to check that the calls here resolve to the shared one, probably through the `result` namespace, and not to some other name.

A test should cover three cases. A file whose taken rows plus records equal `max_records` loads. One more row is refused with `too_many_rows_text()`. Passing a null `error` pointer does not crash.